Loading a parameter file in which a single Parameter carries a newer class version fails inside the Parameter itself. The library has already allocated that parameter, so the failure loses it. Only the Parameter_list, as the root of a parameter file, should refuse a newer version. A Parameter of a newer version should not be refused on its own.

Today Parameter::serialize calls reject_newer_class_version<Parameter>(version, "Parameter") before it reads any members. By the time boost reaches that serialize, the serialization library has already allocated the Parameter being loaded. Throwing from there probably leaves that object owned by nobody and leaks it. The Parameter_list is the root of the file, so a refusal there happens before anything below it is built. The fix is to drop the per-Parameter check and the Class_version_check.h include, and to leave the version argument unnamed. The member order, which files on disk depend on, stays as it is.

The remaining risk is a future Parameter layout change that nothing refuses. I'll document in serialize that any newer Parameter layout must also bump Parameter_list's version. The players file test that bumps the version of class_id 3 has to go, because that case no longer throws. The tests for a newer list version and a newer archive version stay and still have to pass.